A preview or print session's messages and questions always go to the process-wide prompt. Two sessions in one process cannot send them to different places, and a headless or embedded caller cannot give a session its own prompt. Each session should be able to own where its messages go, both at construction and later. Sessions must also stay isolated from one another: values set in one, such as read-only mode, millimetre overlay units or the font ratio, must never show up in another.

Today a PreviewSession builds one PzShared and hands it to both its OverlayPanels and its PrtPzcls controller, so its parts already share values. The prompt is not part of that shared state, though. The grid probably resolves the process prompt whenever it shows a message. I plan to store an optional prompt handle in PzShared and let the session take one through its constructor and through setPrompt. A null handle keeps the old behaviour of using the process prompt at each message. I also need to pass the handle to the grid, since the grid has its own prompt hook and does not read PzShared on its own. Putting the prompt in the shared state rather than keeping it only on the session means that copies of the state used for a continuous run reach the same prompt.

This makes the sharing rules matter, so I'm adding a test in the same file as the existing Leftnum and windowLeft checks. It builds two sessions on one store and checks three things. First, readOnly, the millimetre flag and fontRatio set on one session stay out of the other, whose fontRatio stays at 100. Second, the overlay's millimetre setting shows up in the controller's overlayUnitFlag. Third, a PzState copied from the controller writes through to the session's shared values and points at the same PzShared as the overlay panels.